Reading molecular formulas and computing their weights is slower than it should be when done in bulk. Every formula part looks up its element symbol through a table that is built lazily on first use, so each read checks whether the table exists, and building it allocates a string per element. Every part also goes through the general scanner, and each atom in the weight sums costs a function call with its own range test. I want formula scanning and the chemical and exact weight sums to be cheaper per part and per atom, with results exactly the same as today for every input.

Right now `ScanNextFormPart` resolves a symbol through `SymbolTable()`. That function holds a function-local static built by a lambda that walks the elements from `kMaxElement` down to 1 and asks `CElemSymb(z)` for a `std::string` each time. Building it is a one-off cost, but every lookup still goes through the static's initialisation guard. A formula reads the table once per part, so that check sits in the innermost path. `ScanMolFormula` also calls `ScanNextFormPart` for every part. `ChemMolWgt` and `ExactMolWgt` call `ChemAtWeight` and `ExactAtWeight` once per entry, and each of those calls probably checks its range again.

Since the element data is known when the code is compiled, the symbol table can be built by the compiler. I plan to read the raw element records through `detail::kElements` from the private chem data header, since `CElemSymb` returns a string and cannot be used in a constant expression. `UpperAscii` has to become constexpr for the same reason. I keep the descending loop so that the first element with a given symbol still wins. The weights get the same treatment. I will use two arrays of 256 doubles, zero outside 1..`kMaxElement`, indexed directly by the entry's atomic number. This assumes `AtNum` holds a byte. I still need to confirm that, and also that `ChemAtWeight` and `ExactAtWeight` really return 0 out of range, so the table matches them there too.

For scanning, I will pull the symbol-to-entry step out of `ScanNextFormPart` into one helper. That step covers "D" as hydrogen with a default mass of 2, the table lookup, and the defaults for mass and count. `ScanMolFormula` can then try `ScanPlainPart` first on the usual case and fall back to the general scanner otherwise. Both paths end in the same helper, so "D" and unknown symbols behave the same either way. I considered making only `SymbolTable()` constexpr and leaving the call structure alone. That removes the guard but keeps a full general scan per part, and the plain path is what most formulas contain.

The default mass now comes from `detail::kElements[z].nominal` and no longer from `IntAtWeight(z)`. I need to check that the two agree for every element, or formulas without a written mass will change. The index arithmetic also needs care. `ScanPlainPart` is called with `pos - 1` and the new position is `end + 1`, which probably means `pos` is 1-based while the scanner works 0-based. I will check that `end` is the last consumed index, so nothing is skipped or read twice. I must also make sure `ScanPlainPart` only succeeds with a symbol of one or two upper-case letters and no overflow. `ScanNextFormPart` rejects the other cases before its lookup, and the helper indexes the table without any checks.

When a part fails, `start` is still taken before either path runs, so the handling of trailing blanks through `OnlySkippedCharsFrom` is unchanged. The product with the multiplier and the clamp to `kMaxCount + 1` also stay as they are.

Tests should compare results before and after across many kinds of input. Those include plain formulas, formulas with written masses and counts, "D" with and without a mass, two-letter symbols, unknown symbols, separators, parentheses with multipliers, and trailing blanks, checking both the entries and the `complete` flag. Separately, for every atomic number from 1 to `kMaxElement`, the weight table should equal `ChemAtWeight` and `ExactAtWeight`, and the nominal mass should equal `IntAtWeight`. A single-atom formula for each element should round-trip its symbol to the right atomic number.